When a station is written without its bypass in use, LNCV 122 and 123 in the entry manager get zeroed. There they are the first entries of the bypass loco list, which a bypass window may already have stored. They should survive every writing of the station and only go when the bypass itself is cleared.

In empfaengerStation, when b.UmfBenutzen is not 1, I zero LNCV 120 through 123 in both the entry cell e and the exit cell a, and then the bypass accessory in e. In the entry manager, though, 122 and 123 are the start of the bypass loco list, which runs from 122 to 127. A bypass window can store that list before the station dialog stores whether the bypass is used. Every writing of the station then wipes the first two loco entries. I narrow the loop so the entry cell only gets 120 and 121 cleared, while the exit cell still gets 120–123. Those list entries should go with the bypass itself. Clear_Bhf_Umfahr probably handles that, but it still needs a look to confirm it clears them.

The existing Set_bhf test should preset e->LNCV[122] and [123] to Merker. It should then check that they survive, that 120–121 of e and 120–123 of a are zero, and that the bypass accessory in e is still cleared.